The simulated platform has no logged-in user that a scenario can describe, so code that asks the platform for the user's full name or account name cannot be exercised or demonstrated with chosen names. Scenario files should accept an optional "user" object carrying the full name and account name. When it is absent, a made-up default user should apply. Out-of-shape values should be refused with the path where they sit, and an empty account name should be rejected.

Today the scenario decoder reads "system" and the other desktop keys, but nothing describes the user. The simulated platform builds its services without a user account, so whatever asks for the full or account name has nothing scenario-driven behind it. I'm following the pattern of SystemBehaviour. I add a UserBehaviour with defaulted fields ("Aoi Kisaragi", "aoi") and a defaulted equality, and hold it on Scenario. A decodeUser reads the two strings through the reader, so a wrong type such as a number for fullName is reported at "user.fullName". An empty accountName fails at "user.accountName", because the account database never has an empty account name. An empty fullName is allowed, since real accounts can lack one. In that case the simulated account answers the account name as the full name, which mirrors how the system's database behaves. SimulatedPlatform then constructs a SimulatedUserAccount from those names and exposes it through services().userAccount and a userAccount() accessor. SimulatedUserAccount itself still needs checking for that fallback.

The tests pin down four things. A given pair of names decodes into the scenario and comes back unchanged from both fullUserName() and userName(). An empty full name yields the account name. A scenario without "user" compares equal to the default UserBehaviour. Two new refusal cases carry their paths: an empty accountName and a numeric fullName. The header comment listing scenario keys also needs a line for "user".